During a maximum-speed playback on the DAC window, with thousands of repetitions queued, anything that redraws the window can leave the "Arrêter" button hidden or disabled. That includes opening the Signaux menu, picking Carré, Tracer, 1bit or Répétition, unchecking Vitesse maximale, or printing. The user then has no way to end a run that may last a long time. "Arrêter" should stay visible and usable whatever happens during the run, and a click on it should stop the output at once. Once playback ends, the button should disappear again.

When maximum speed is checked and "Sortir" is clicked, the DAC window streams the table to the box, and playback is meant to be interruptible through "Arrêter". The window also keeps reacting to the user during the run. Menus open, signal choices rebuild the table, Répétition asks for a count, and printing goes through its own dialog. Each of these probably passes through a refresh of the panel that sets button states from a general rule, not from the fact that a run is in progress. That rule is likely "Sortir" and "Arrêter" as they are when idle, so "Arrêter" ends up hidden or greyed out until the run finishes. With a repetition count as large as 30000, that is effectively a hang.

I could patch each gesture to re-show the button afterwards. That would be fragile, because any new redraw path would bring the bug back. It is better to make the state of the buttons follow whether a playback is active, so every refresh during a run keeps "Arrêter" available and every refresh after it hides the button. The fix itself lives in the window code, and I still need to look at exactly which routines touch BoutonArreter. What I am sure about here is the behaviour the tests must hold the code to.

The existing choixPendantLaVitesseMaximale test already checks that a choice made mid-run takes effect and that BoutonSortir is enabled afterwards. I extend it to also require that BoutonArreter is hidden once that run is over, so the fix does not leave the button stuck on.

The new test, arreterResteAuVol, is data-driven over the seven gestures. For each one it shows the window and triggers Performance to check maximum speed. It sets EtatCommun.RepetitionsCna to 30000 and points printing at a PDF in a temporary directory through DefinirSortieImpressionPdf, so the print gesture never touches a real printer. Clicking BoutonSortir starts playback. A 1 ms timer drains the box. Once 100 bytes have arrived it performs the gesture, using RepondreValeur to answer the Répétition and print prompts, and notes whether "Arrêter" is visible and enabled. After 600 more bytes it checks that again and then clicks the button with QTest::mouseClick, which only works on a real, visible, enabled widget. The "Vitesse maximale décochée" case matters in particular: leaving maximum speed mid-run must not drop the stop control either.

The assertions pin down several things. "Arrêter" is usable right after the gesture and still usable at the moment of the click. The click took place. At most one byte arrives after it, allowing for one already in flight. EtatCommun.Arret is set. "Arrêter" is hidden again and "Sortir" is enabled. A final 200 ms read returns nothing, so the stream really stopped rather than paused. The temporary output path is reset afterwards so later tests print normally.

Some edge cases remain. The Signaux menu is popped up and closed at once, which exercises the redraw without leaving a popup grabbing the mouse. The Répétition gesture re-enters the same 30000 count, so the test is about the dialog's side effects on the buttons, not about a changed count. Other test files in this batch cover different behaviour and are not needed for this one.